The JSON Lines writer appends the same fixed fragments for every piece it writes: the opening `{"text":`, the reading and readings keys, and the converted flag. Each append of these fragments currently measures its length at run time. This output path runs once per piece, so the extra work adds up on large inputs. The fragments should be appended without that measuring cost. The output must stay byte-for-byte the same.

In `JsonLinesWriter::put`, each fixed fragment is a plain `U"..."` literal passed to `pieces_ +=`. That overload takes a `const char32_t*`, so it has to scan for the terminator to find the length before it copies. The ternaries make this certain. Their two arms are arrays of different lengths, for example `U"{\"text\":"` and `U",{\"text\":"`, or the `true}` and `false}` endings, and these decay to a common pointer type, so no length survives to the append. This cost is paid several times per piece.

I could call `append(ptr, n)` with counts written by hand, but those counts would drift the first time someone edits the text. Named `static constexpr std::u32string_view` constants would fix the cost but scatter the text away from where it is used. Making the literals `sv` literals keeps each fragment inline, and the length is fixed at compile time. With `sv` on both arms, each ternary yields a `u32string_view`, which `+=` takes directly. A file-local `using namespace std::string_view_literals` in the anonymous namespace is enough. `<string_view>` is probably already available, since `append_literal` takes a view. Other writers may use the same pattern and are worth a look.

A test should pin down identical output. It should cover the first piece without a leading comma and later pieces with one, converted true and false, a non-empty readings array, and an empty readings list with no array emitted.